The RefusedMainUnitIsAskedAgainAfterFiveSeconds test is not reliable. While it waits to see the asked MainUnit reach the synchronising state in the asking unit's store, it takes and keeps a reference to the asking unit's entry for that MainUnit. It then writes the state back to "started" through that entry. Holding the entry during the wait is part of what the test exercises, so it can disturb the behaviour under test. The test should observe and adjust the asking unit's stored copy of the other MainUnit's state without keeping anything from that unit's lookup alive between polls.

Today the test calls asking.getDDI()->getMU(askedID) during the waitFor loop and keeps the returned MUEntry in seen until the end. It polls readMUState on that entry. If no negative response has arrived by then, it writes MU_STARTED into seen->m_pObjHandle through setAttribUnsave and finally calls releaseMU. So the test holds a live DDI reference for up to 20 seconds while the asking unit is finding, asking and being refused by the other MainUnit. That probably changes how the DDI treats the entry: it may keep it from being dropped or recreated, or it may leave the test with an object handle that no longer matches the stored object. Either way the test stops measuring the real behaviour.

I want the test to go to the object store only, in short, self-contained steps. I will use a small helper around asking.getObjMng(). It takes the store lock, looks up the MAINUNIT_TYPE object with askedID through getObj and reads MU_STATE_ATTRIB. If it is given a value, it writes that value in the same critical section. Then it frees the handle with freeObjHandle. Doing the read and the optional write under one lock means nothing can change the object between them. Freeing the handle each time means nothing outlives a poll. I prefer this to keeping getMU and releasing it on every poll, because that still goes through the DDI code under test.

The object may not exist yet early in the wait. In that case getObj returns a negative value or a null handle, the helper returns 0, and the wait keeps polling. The write to MU_STARTED is still skipped once a negative response has been logged. The check of the log and the write are not atomic, as before. The test should still require exactly one "negative response from " log entry within 20 seconds afterwards.